After a batch install, the mod grid marks a cancelled download with the same red critical icon and "Failed" tooltip as a real failure. A mod that was cancelled before it ever started shows up as an ordinary "Skipped" warning. So a user who simply pressed cancel sees a grid full of apparent errors. The up-to-date mark is also a prominent checkmark that competes with "Installed", even though nothing happened to those files. Cancelled rows should look and read as cancelled, both kinds alike, and up-to-date rows should recede.

Today resultIcon takes only the status and draws from QApplication::style(). It puts Cancelled in the same case as Failed, so both get SP_MessageBoxCritical. UpToDate gets SP_DialogYesButton, which at a glance is hard to tell from the Installed apply icon. resultToolTip likewise merges Cancelled into "Failed: <why>". An item that the batch marks Skipped because a cancel came before it started gets "Skipped: <reason>" and a warning icon. None of this tells the user the batch was stopped on purpose.

The status alone can't tell the two cancel kinds apart, because one of them is stored as Skipped. So resultIcon needs the whole ItemResult. I'll use the isCancelled predicate from install/InstallBatch.h, which probably covers both Status::Cancelled and a Skipped item carrying the cancelled-before-start reason; I should confirm what it checks. When it is true, the icon is SP_BrowserStop, ahead of the status switch. Status::Cancelled then falls to the same break as Removed in the switch, but it is already handled above.

For the tooltip, a plain Cancelled status returns just "Cancelled", without the reason. A Skipped item that isCancelled returns its reason verbatim, so "Cancelled before it started" reads as a sentence rather than "Skipped: Cancelled before it started". Failed keeps its "Failed: <why>" form.

For up to date, no stock icon seems quiet enough. I'll paint a small grey dot: a transparent pixmap at PM_SmallIconSize, with an antialiased ellipse of half that diameter, centred, in the grid palette's Mid colour. That needs QPainter and QPixmap. Since the dot depends on the grid's style and palette, resultIcon should take the grid and use grid.style() rather than the application style. The caller in showResults then passes the grid and the whole item.

The header comments for showResults and resultToolTip need updating to list cancelled and the grey dot. A test should set up one row per case: installed, up to date, kept, failed, skipped, cancelled and cancelled-before-start. It should run showResults and check that each tooltip is exact and each icon is non-null. The first five icons should render to pairwise different images, and both cancel rows should share one image. That pins down both that a cancel no longer looks like a failure and that the two cancel kinds agree.